The game's state lives in globals: the world, the outbox and the command interpreter are reached through free functions. That makes it hard to run more than one game in a process, to test pieces alone, or to see what depends on what. The game should own its world and outbox through explicit references. The operator console should reach the game it serves through an explicit reference as well, instead of through globals.

Today the console takes only the connection layer and the shutdown countdown, and stores references to both. Anything the console does to the game, such as looking at characters, probably goes through the world's global functions. The game is being rebuilt to hold references to a world and an outbox, and to own an interpreter. Loading also moves from a free function into a member on the game. Once that happens, the console has no global left to reach the game's state. So it needs the running Game itself.

I'll add a Game& to the Console constructor next to the layer and the countdown. I'll store it as a member and expose it as Served(), alongside Layer() and Shutdown(). I'm not passing the World directly because the console's commands also need the interpreter and the game's other behaviour. All three references must outlive the console, so I'll say that in a comment.

In Running, the game is built before the console, so passing it in is sound. Every console command that used the world's globals needs a look so that it goes through Served(). Other places that build a Console, probably tests, need a game built from a world and an outbox. A test should check that a console command acts on the world of the game it was given.